The sow printouts need to be pinned down where multiple records and blank fields meet. When several sows are picked for "print selected sow histories", every record found must get its own sheet, and each sheet must total only that record's litters. A sow listed twice gets two sheets. A due date stored as blanks must print the same "__/__/____" placeholder as an empty one. A sow with backfat but no loineye must list correctly in the display listing. Farmers rely on these sheets per sow, so totals or dates from another record would mislead them.

The printout tests build a small card herd. Record 1 is S1 with three litters, a due date and notes. Record 2 is S2 with nothing. Record 3 is blank. Record 4 is S1 again with only the third litter. The selected-histories test now picks just the S2 row and expects one document titled for S2. That says nothing about what happens when a row stands for more than one record, or when several sheets print in one run. Whatever litter state the history loader keeps between sheets is never checked.

I want the test to select rows 0 and 1 together. The selection test already expects every record of a row to be found in row order. So this should give three documents: S1 from record 1, S1 from record 4, then S2. The line that tells them apart is the total born. That should be 30 for the first (10, 12 and 8), 8 for the record-4 sheet, and 0 for S2. If the printing code reuses the litter list from the previous sheet, or loads litters by sow ID instead of by record, these numbers will differ. The loader and the print loop still need a look to confirm which it does. I search each document's lines for the full "TOTAL Number of PIGs Born." text rather than a fixed index, so the check does not depend on layout. I tag the failure with the document number. Clearing both selections afterwards keeps the "NO SOWS WERE SELECTED!" path covered, and the document count must stay at three.

The due date has two empty forms: an empty field and ten blanks. I give S2 a due date of ten spaces so the existing "none" checks run against the blank-padded form. The code that formats the card's due-date line probably needs to trim before deciding to print the placeholder. Then I load record 4, whose due date is stored empty, and check that line 12 of its card also reads "Date Due to FARROW. ----------------->__/__/____". Both forms then share one expected output. If the blanks were not trimmed, the date could print as spaces or as a malformed date.

For the display listing I add S4, which has only Backfat at 1.25. S1 already has 0.75 backfat and 1.25 loineye, and S3 has neither. A row with backfat but no loineye is the case that would show a column carried over or swapped. The expected row puts "1.25" at column 60 and "0" at column 69, in four-wide fields, with days to 230 and parity at 0. The line count goes to four and SowFileCount to 4. The left-the-herd line for S2 stays as it is.

I keep these changes in the existing tests rather than adding new fixtures, because the herd already holds the repeated-ID and empty-sow records that make these cases interesting. The card test keeps its present assertions and gains the record-4 reload at its end.

The other comments in this test file stay as they are. Any fix to the history loader, the due-date formatting or the listing columns belongs in the window and printout code. That code still needs checking against these expectations.